Set kinds are passed around as bare small integers with loose sk-prefixed constants. Zero means "no override" or "nothing", and the file-type question's answer goes straight in as a kind. That makes it easy to mix up kinds and other numbers. Kinds should be a distinct, checked type. Invalid answers should act like Cancel, and behaviour should stay the same.

Right now openSet takes a std::uint8_t kindOverride and treats zero as "no override", falling back to SetKindOf(path). It sends skDirectory to OpenSetDirectory and every other kind to OpenSetFileOfKind. setsGiven checks NewSet.Kind, and OldSet.Kind outside snapshot mode, against skNothing. Because these are plain integers, any byte converts into a kind silently. The worst case is OpenSetFile, which stores the raw chooseFileType answer as a kind. I'm moving the whole project to a scoped SetKind enum. In openSet, the implicit truthiness test becomes an explicit comparison with SetKind::Nothing, so the fallback to SetKindOf stays the same.

The same change has to reach the signatures of OpenSetFileOfKind and store, sideCaption (as a switch that covers every enumerator, so the compiler flags a missing case), agreeChecksumKinds, and the existing tests. Callers of openSet that pass 0 or an sk constant still need checking. The file-type answer needs a checked conversion, so a value that is not a kind becomes Nothing and nothing opens, just as with Cancel. A test should pin exactly that.